Two test files each define their own identical little-endian PutU16 and PutU32 helpers for patching bytes in a built table, and the shared table-building test helpers already have equivalents. The copies should go, so that byte-patching behaves the same everywhere and is kept in one place.

This test file defines local PutU16 and PutU32 helpers that write a value little-endian into a std::string through bytes.at. The tests use them to damage or alter a built table at computed offsets, such as those from SubEntry. Another test file has the same two functions word for word. The shared test header already has PutU16 and PutU32 in testing::paradox_detail, but those write through operator[]. A bad offset in a damage test would then slip past without a check. Because of that difference I can't just delete the local copies today.

My plan is to make the shared PutU16 use at(), which matches the local versions and adds bounds checks for the table builder too. I'll note in a comment that tests which damage a table use it as well. Then I'll remove the local definitions and bring the shared ones in with using-declarations next to the existing BuiltTable and TableBuilder ones. I'm not making them public outside the detail namespace, because only tests need them. The calls keep their argument order and types (string, size_t offset, uint32_t value), so no call site has to change. The existing damage tests should still pass unchanged, and an offset past the end should now throw std::out_of_range rather than write out of bounds.